Two tests in the record menu suite both start by playing a short game in play mode. They keep the session's work in a temporary directory, drop each pair where it appears, wait for the player to go idle, switch back to edit mode and flush the records. One test plays three pairs and the other plays nine, but each spells out the whole sequence on its own. The setup should live in one place and take the number of pairs. That way the two tests cannot drift apart, and a new test that needs a piled game is easy to write.

Right now the first test and aGamePiledInOneColumnIsReviewedAndItsMistakesLeadToTheirTurns each run the same opening steps. They call keepWorkIn on the temporary directory's encoded path and read the drop key from pairKeyIndex(PairAction::Down, 0). They switch to Mode::Play. Then they loop a fixed number of times, waiting with QTRY_VERIFY for player 0 to reach Phase::Idle before each keyDown. After the loop comes one more wait for idle, the switch back to Mode::Edit, and records()->flush(). The only difference is the count, 3 in one test and 9 in the other, so the duplication is plain.

I'll pull this into a free function in the anonymous namespace. It takes the RunningProgram, the QTemporaryDir, and the number of pairs. The QTemporaryDir stays owned by the test and is passed by const reference. That matters: the directory has to outlive the session's use of it, so the helper must not create it itself. I could have made it a private helper on the test class or a fixture in init(). A free function is simpler, though, because the tests need different pair counts and only some of them want a played game.

The catch is that QTRY_VERIFY works by returning from the function it is in. Inside a void helper, a failed wait only returns from the helper, and the test would go on to check the menu against a half-played game. So after each call the test has to check QTest::currentTestFailed() and stop if it is set. Both call sites need that guard. The helper also takes its own Session reference, so each test keeps its local session binding for the code that comes after.

The test behaviour should stay exactly as it is. Each test still plays the same number of pairs, still ends in edit mode with records flushed, and still checks the same menu states afterwards. No new assertions are needed. What matters is that the existing checks still pass, for example that nextTurnAction and reviewAction start disabled. A failure inside the helper must still fail the test instead of being swallowed.